The initializer for the per-language file name list is laid out six names per line. That no longer matches the project's formatter output, so running the formatter produces noise. Reflow it to the formatter's current layout without changing any entry or its order.

kPerLanguageFiles is a std::array of 29 C strings. It starts with "textos", "materias" and "informa" and ends with "musica", "danza" and "dramatico". Right now it is packed six per row with column padding, which is probably what an older formatter setting or a narrower column limit produced. The formatter now wants eight names per row with realigned padding, so the block shows up as a formatting difference every time. This is purely a whitespace matter: the compiler sees the same list either way.

I'll reflow it to eight per row so it matches formatter output and stops causing churn, rather than hand-tuning a layout the tool would just rewrite. The trailing comma and the last, shorter row stay. What matters is that the sequence and the count of 29 stay exactly the same, because any code that indexes into or walks this array depends on the order. A quick check that the element count still compiles against the declared size and that the names match in order is enough. No behavioral test is needed.